The test file that runs the chat-server binary end to end keeps its own process-driving helper in an anonymous namespace, along with its own constant for the binary's path. Other tests that also need to launch the real server and wait for it to listen, exit, or print something cannot reuse that helper. They would have to copy it. The helper and the program path should be shareable across test files without changing behaviour, so that new process-level tests can start the server the same way and stay consistent with this file.

Right now this test file defines a `ServerProcess` class inside its anonymous namespace, next to `kProgram`, which is built from `CHAT_BINARY_DIR "/server/chat-server"`. The class wraps a `QProcess`. It collects stdout and stderr into byte arrays through readyRead signals and kills the process in its destructor if it is still running. `Start` appends `--db` (when a db path is given), `--listen 127.0.0.1:0` and `--hash-cost min`. It then waits until stderr matches "listening on 127.0.0.1:(\d+)" or the process stops, and returns the captured port or 0. `WaitExit` and `WaitStdout` are thin wrappers over `WaitUntil`. The tests reach into `m_process`, `m_stdout` and `m_stderr` directly, for example to start the binary with `--help` or bad arguments and check exit codes 0, 1 and 2.

The problem is that this is file-local, so any other test that wants to drive the real binary cannot reuse it. I want to move the class, essentially unchanged, into a shared `ServerProcess.h` in the test support code, next to what `TestClient.h` provides. I also want to rename the path constant to `kServerProgram` so its meaning is clear outside this file. Keeping the public members as they are lets the existing call sites stay almost the same. Only the `kProgram` references in the help, bad-command-line and start-failure cases switch to `kServerProgram`. I could make the members private and add accessors, but that would churn every assertion here for no gain, so I am keeping them public.

The header has to carry its own includes. Those are `QProcess` and `QRegularExpression`, which this file no longer needs, and presumably whatever declares `WaitUntil`, which probably already lives in the test client support. The names should sit in `chat::server::test`, since this file already has `using namespace chat::server::test`. The static `QRegularExpression` inside `Start` is fine in an inline member function. The constant must be defined in a header-safe way, probably as an inline variable, so that several test files can include it without ODR trouble. The build also needs to keep defining `CHAT_BINARY_DIR` for every test target that includes the header, and the test binary should probably depend on the chat-server target. Both of these still need checking in the build files.

The edge cases are the ones the helper already handles. The server may die before printing its listening line, and then `Start` returns 0 instead of hanging. The destructor must still kill and reap a running process so that a failed assertion does not leak servers. Because stdout and stderr are collected through signals, `WaitUntil` has to keep pumping the event loop, which is worth confirming when the helper is used from a new file.

For testing, the existing cases in this file already pin the behaviour down. `--help` exits 0 with "Usage: chat-server" on stdout, bad command lines exit 2 with the expected message on stderr, and start failures exit 1. The login and logout flows driven through `Start` must still pass. If they all keep passing after the move, the extraction is behaviour-preserving.